Several source and test files no longer match the project's formatter style. Array initializers, enum comments, include order and long expressions are laid out by hand. They should be brought back to the formatted layout so that later changes produce clean, reviewable diffs and formatting checks pass.

The kRoleNames array in this file names the roles in the order of CollectionListModel::Role. Its initializer is aligned by hand: it opens on the declaration line, and its last row, holding "accessEndText" and "accessEnded", breaks the column alignment. The formatter would rather break after the opening brace and spread the seventeen names evenly across columns. I only re-lay the initializer. The names and their order stay exactly the same, because the static_assert against AccessEndedRole minus Qt::UserRole depends on the count, and the position of each name maps to a role.

The same drift appears elsewhere, and I fix it in the same pass. It affects the offline model's role table, the trailing comments of its role enum, a GoToPageField expression, and test files with a misplaced QDir include and long stream chains. None of this changes behaviour. The existing role-name and test checks should still compile and pass unchanged, and rerunning the formatter should leave these files untouched.